Some tool handlers let window events run part-way through an action, for example while the fretboard holds the strings, and the chord selector's own handlers behave the same way. If the user clicks another task tab, an overdue resize timer fires, or the main window is minimised or restored while that happens, the task switch, re-layout or unloading runs at once. It can release the tool, or the chord selector window, that is still carrying out the action. These should wait until no action is running, and then take effect. Meanwhile the tab strip should keep showing the task still in charge.

Today chooseTab calls m_tasks.tabChosen straight away once startup is done. The resize timer's timeout emits resizeSettled and moves the window at once. changeEvent unloads the chord selector and hides the chord filter on minimise, and emits restored otherwise. Each of these can arrive from inside an action, because tool handlers let events run. ToolScreenParts already worked around this by re-posting until TaskState's private depth counter dropped to zero. That covered only one path, and the counter missed chord selector handlers entirely.

Rather than copy that polling loop into every caller, I replace the counter with a shared gate on TaskState. runAction and the selector handlers hold a scope on it, and deferred work goes through the gate's whenIdle or later. In MDIForm1 the timer body, the tab switch and both minimise/restore branches go through whenIdle. On minimise the window emits a new minimised signal instead of calling unloadChordSelector, so that ChordSelectorParts can unload itself. Its unload detaches the selector at once but defers deleteLater through the gate, guarded by a QPointer, because the unload may come from one of the selector's own handlers. MDIForm1 exposes actionRunning() and gate() for the other parts and the tests.

There are some edge cases. chooseTab must call showTab for the current task first, even before startup. A tab click also moves the QTabBar itself after our handler returns, so I queue one more showTab to put it right; the deferred switch then shows the new task when it runs. The restore lambda re-checks windowState, because the window may have been minimised again before the action ended. The resize lambda still checks for WindowNoState at the time it runs.

Tests should click the Designer tab from inside a root action. The tool and task must stay the same while the action is in progress and switch after processEvents, with the tab index following. A zero-length resize timer fired during the action must leave the stored WindowState alone until afterwards. A tab click during a chord selector handler must unload the selector only once that handler is over.